Some actions must never run while an exchange is in progress. Today they can run in the middle of one, or from inside the code that is just finishing an exchange. They should wait until no exchange is active and then run from the event loop, in the order they were requested, so that exchange state is never changed halfway through.

I want one small object that tracks whether an exchange is active and holds deferred work. RunOutsideExchange runs the action at once when nothing is active and nothing is queued. Otherwise it appends the action to a queue. ExchangeStarted and ExchangeEnded mark the boundaries, and Waiting reports how many actions are queued. The obvious shortcut is to drain the queue synchronously inside ExchangeEnded. I reject it because the queued actions would then run on the stack of the exchange that is finishing. Instead, ExchangeEnded posts a drain to the event loop through QCoreApplication. When that drain runs, it checks again. If another exchange started before the loop turned, it leaves everything queued for that exchange to end.

Ordering is the subtle edge. Once anything is waiting, a new request has to queue behind it even when no exchange is active. If it ran immediately, it would overtake older work. The test pins down each case: immediate execution when idle, no execution inside ExchangeEnded, continued waiting across an exchange that starts again, queueing behind pending work, and a final drain that runs 1, 2, 3, 4 in order and leaves Waiting at zero.